Today the plugin reports its latency change to the host from the audio thread, inside the block that applies the new lookahead. Hosts should instead be told on the message thread, shortly after that block, so that changing the lookahead does not make the audio thread call back into the host.

At present the processor calls its latency setter while processing a block, so the host hears of the change on the audio thread. The tests record that as ThreadKind::audio. I want the audio thread only to publish the latency in use. Something on the message thread then has to pick it up and report it. The processor has no timer of its own, but MidiLearnManager already runs one every timerIntervalMs on the message thread. So I am giving its constructor an optional onTick callback, stored as a const std::function that is set before startTimer and never changed, and invoking it after applyPendingChanges and completeCapture. One shared timer is better than adding a second timer to the processor.

The destructor also gets a TimerTeardown hold before stopTimer. A host may destroy the instance on its own thread while a tick is running, and the owner's callback would then touch a processor that is being torn down. The processor still needs a look: it has to pass the callback, publish the latency atomically from the block, and report it only when it changes. On the test side, nothing should be reported by the block itself. The latency should arrive on the message thread within a couple of ticks. A re-preparation with the same delay should add no new change. A sequence of lookahead values on a running audio thread should each produce exactly the expected sample count.